The checker stops at the first stretch problem in the rules, as the game does at start. It should list every stretch problem. It should also flag enemies that no fight in the camera's held view can ever reach, so authors can fix them all in one pass.

Today SceneReach has a single way to decide reachability. It is built from entry points, marks the free ground cells they fall in, and walks to every cell that shares a side. A stretch fight holds the camera between two x positions. There the player can stand on any free ground in that view, not only at a door's entry. To judge whether the enemies of a stretch can be reached, I need to seed reachability from every free cell whose width overlaps the span. The rule is xs_[i] < toX and xs_[i + 1] > fromX, so a cell only touching an edge does not count. I'll add a constructor taking fromX and toX.

Rather than copy the grid building, I'll split it into a private tag constructor. That constructor only lays out cells. It leaves cells_ empty when the walls exceed kMaxWallsForWays, and both public constructors then return early. The flood fill moves into spread(), which still sets waysKnown_ only if something was seeded.

One side effect: the existing call SceneReach(data, {}) becomes ambiguous and needs an explicit empty vector. entryPoints has to leave its anonymous namespace so the stage content check can reuse it. A test should confirm that several bad stretch lines each give a problem, and that an enemy unreachable from the held view is reported.